The raw VST2 host in the test harness cannot show a plug-in's editor at all, so nothing checks how the Orvelin editor behaves under a plain VST2 host. We want the editor to open in a host window at the size the plug-in stores. When the user drags the editor's resize corner, the host's window should follow the new size. After a save and reload, the editor should reopen at that size. This should work for every format, with VST2 going through its own interface rather than JUCE's, and it should run on an X display such as xvfb-run.

Today the raw VST2 host talks to the plug-in through a free `hostCallback`. It answers `audioMasterVersion` with 2400 and returns 0 for every other opcode. That is fine for audio and state, but an editor needs more. The plug-in has to learn that the host can resize its window, and when it asks for a new size, something has to resize that window. A free function with no link back to the host object can't do either. `RawVst2Plugin` also owns no window, so there is nothing to hand the plug-in to embed into.

The cause, then, is that callbacks can't reach the instance. VST2 provides `AEffect::user` for the host's own use, so I'll set `effect->user = this` in the constructor before `effOpen`. That way calls made during open already reach the object. A static or global "current plug-in" pointer would also work, but it breaks as soon as two instances exist, and the restore part of the test creates a second one. `hostCallback` has to see the full class to forward to it, so I'll declare it up front and define it after the class. Calls that arrive before `user` is set, or with a null effect (for instance from the entry point), still get the version answer and nothing else.

I'll also stay with the raw route rather than borrowing JUCE's VST hosting, as the JUCE-hosted path does for VST3 and LV2. The point of this host is to exercise the plain VST2 interface the way a non-JUCE host does. Inside the instance, `answerPlugin` will answer three things. It gives the version. It returns 1 to `audioMasterCanDo` for "sizeWindow" only, comparing with `std::strcmp`, which needs `<cstring>`. For `audioMasterSizeWindow`, it sets the window to width `index` and height `value` and returns 1, but only when a window exists; otherwise it returns 0.

For the window itself, I'll use a bare `juce::Component` added to the desktop. Its starting size comes from `effEditGetRect`. If that call returns 0 or leaves the rect null, it keeps a small placeholder size. Its native handle goes to `effEditOpen`, since on X11 the plug-in embeds its own window under the id it is given. Without `effFlagsHasEditor`, `openEditor` returns false. `handleEditorEvents` sends `effEditIdle` and then drains the system queue with `juce::dispatchNextMessageOnSystemQueue`. I declare that function myself in namespace `juce`, probably because the module headers here don't expose it. Draining the queue is what lets X events reach both our window and the embedded one in a test with no running message loop.

Closing sends `effEditClose` before the window is destroyed, so the plug-in never keeps a dangling parent. `closeEditor` returns early when there is no window, which makes it safe to call twice. The destructor calls it before `release` and the rest of teardown, so a test that forgets to close doesn't leave an editor open on a closed effect. The `LoadedPlugin` interface gains these four methods. The JUCE-hosted class needs matching implementations and a destructor that also closes the editor.

The test should pin down the user-visible path on a real X display, and skip when XTest is unavailable. The editor opens at 810 by 540. It waits until the plug-in's window is actually embedded at the bottom-right corner, then performs a stepped drag by 150 by 100. It expects the host window to reach 960 by 640. Finally it restores the state into a fresh instance and expects the editor there to reopen at 960 by 640.